When the packer lists its inputs and then reads them, the files can change in between. If a listed file is replaced by a FIFO, the packer opens it and hangs waiting for a writer. If it is replaced by a symbolic link, the packer reads the link's target even when links are not being followed. If a file grows after it was listed, the packer takes whatever bytes are there at read time. The builder should refuse a FIFO or device at once, and refuse a link unless links are followed. It should pack a grown file as it was when listed and name it in a report of changed files.

Today the builder opens each input with a plain read-mode fopen and reads until end of file. That open has three weaknesses. Opening a FIFO blocks until some process writes to it. The open goes through any symbolic link, even though the listing step treats links as their own members when followLinks is off. Nothing limits the read to the size seen at listing. The follow setting also lives on the packing options, so the builder cannot see it when it opens a file.

The fix belongs where the file is opened. I will open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOFOLLOW unless links are followed. Then fstat the descriptor and refuse anything that is not a regular file. Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with fdopen. An ELOOP from the open reads "replaced by a symbolic link", and a non-regular file reads "not a regular file (any more)". Checking with stat before opening would leave the same gap between check and open, so I check the descriptor itself. storeAgain reopens the file, so it must use the same path.

To reach the builder, followLinks moves into a builder options struct, options.builder. The test helpers change with it: the test sets options.builder.followLinks before calling collectItems, and build receives options.builder. addFile takes the size that was listed. If the file now holds more than that, the builder packs only that many bytes and records a line in changed() saying the file "grew while it was packed". I still need to check how a file that shrank is handled.

In the existing test where an unreadable file leaves nothing behind, I will add four checks. A FIFO made with mkfifo must be refused without blocking, and the error must contain "not a regular file". A symlink to a.txt must be refused, because the builder there is probably built without followLinks. c.txt, which holds "third", is added with a listed size of 3. changed() must then hold exactly one entry mentioning that it grew, and the extracted c.txt must read "thi". The refused entries must leave no member in the archive, so the earlier checks on a.txt still pass.